Several source and test lines run past the project's line-length limit, including the call to MakeCert and the call to VerifyForHandshake in the SSL verify test. Other lines have wrapping that the formatter would not produce. Running the formatter therefore leaves a dirty tree, and a format check would flag these files. The code should match formatter output exactly, with no change in behavior.

In the SSL verify test, two statements exceed the limit. One is the assignment of a self-signed CertPtr from sslkit::MakeCert with two null arguments. The other is the call to credentials.VerifyForHandshake that passes the handshake store, the leaf, the seen chain and the error pointer. The same issue shows up elsewhere. In the credentials file, the ternary that picks `self` and the handshake verify call are wrapped in a way the formatter would not choose. The context file has the HasCipherList cast and the SSL_CTX_set_cert_verify_callback call. The buffer test has an AddBorrowedVar call. The stream header has a comment line that is too long.

I am only reflowing these to the formatter's preferred breaks: breaking after `=`, aligning continuation arguments under the open paren, or moving all arguments to the next line. I am not reflowing anything by hand. Semantics stay identical, so no test needs to change. The existing tests, such as AHandshakeVerificationStandsOnlyForTheSameChain, should still pass, and a format check should come back clean.